The snapshot upload reads the server's whole reply into memory when the request finishes, with no limit on its size. A misbehaving host could send a huge body and make the client read on into memory. The upload's reply should be bounded the same way JSON calls and image loads are. An oversized reply should end the upload with a clear "reply too large" failure instead of being parsed.

Right now the completion lambda that `uploadSnapshots` passes to `track` calls `r->readAll()` only when the reply has finished. No read buffer is set and nothing is counted while data arrives, so the body can grow without limit. The image loader already bounds its reply with a buffer cap, a Content-Length check and per-piece counting. That logic is moving into a shared `HttpManager::ReplyBody` helper, and `sendJson` is adopting it with `MaxReplyBytes`. I'll do the same here: attach the body right after the reply is created and capture it in the lambda. In the handler I call `take(r)` first, so the remaining bytes go through the same count.

The order of the checks matters. A timeout still wins. An oversized body gives `BadReplyCode` with "reply too large" and keeps the HTTP status. This check must come before the network-error branch, because `refuse` aborts the reply, and that abort would otherwise look like a network error or a failed parse. A test should send a body above `MaxReplyBytes`, both with an announced length and without one, and expect `BadReplyCode`. A normal reply should still parse and report progress 1.0.